When the benchmark's `--one WORKLOAD OUT LAYOUT TIMES` mode runs the same export many times over one input, it prints nothing at all. That suits a profiler attached from outside, but it gives no direct measure of what a single export costs. I want that mode, whenever TIMES is above one, to print one line giving the fastest and the median elapsed time and processor time of a single export. That way a change to the export path (the string hashing, for example) can be checked quickly without a separate timing tool. A single run should stay silent, as it is now, and the usage text should say what is printed.

Today `RunOne` builds the input for the named workload (grid, data-short, data-long or sqlite) and then loops `times` times, calling `StringGridToXLS` or `DataSetToXLS` directly. It measures nothing and reports nothing. The rest of the bench already has ways to time a run: a `Timings` type with `Min()` and `Median()`, a `RunOnce` helper that records elapsed time into one, and `ProcessCpu()` for processor time. `--one` is simply not using them.

The three branches repeat the same loop, so I'll replace it with one local lambda, `repeat`, that takes the export as a `std::function<void()>`. For each of the `times` iterations it reads `ProcessCpu()`, calls `RunOnce` with the elapsed `Timings`, and stores the processor-time difference in a second `Timings`. After the loop it prints a single line in milliseconds. Each branch then hands `repeat` its own call.

Timing each export separately is better than timing the whole loop and dividing. A fastest and a median resist the first-call warm-up and any stray slow run, and that is why the other workloads probably report those two figures as well. The `std::function` indirection costs nothing that matters next to an export.

Edge cases:
- With `times == 1` the lambda returns before printing. This keeps the documented "printing nothing" behaviour for single runs, so anything that launches `--one` as a child process and expects no output is unaffected. It still pays the small cost of being timed.
- I should check that `RunOnce` only times the call and adds nothing extra, such as a warm-up run. If it did, TIMES would stop being the exact number of exports.
- For sqlite the database is still removed after the exports, and the unknown-workload path is unchanged.
- The usage comment and the comment above `RunOne` both need updating to describe the new line.

To test it, run `--one grid OUT classic 5` and check that exactly one line appears, that it names 5 exports, and that the fastest value is no greater than the median for both elapsed and processor time. Then run with TIMES omitted and check that nothing is written to stdout.